The fuzz target for the task list reader checks only the stream reader's output, through a write-and-reread round trip. The in-memory text parser is never compared against it. We want any disagreement between the two readers on the same bytes, whether in success or in entries taken, to fail the fuzzer.

Today the fuzz entry point feeds the bytes through readFrom, which reads them as a stream and reports through `whole` whether it took the whole input. It then formats the resulting list with formatTaskList, reads that text back, and checks the round trip. Nothing exercises tasks::parseTaskList, the reader over text in memory. If the two readers disagree on the same input, nothing here notices, because each is tested separately.

I'll build a std::string from the raw data and size and parse it with parseTaskList into a separate vector. Then I abort if its return value differs from `whole`, or if sameEntries reports the two lists differ. Building the string with an explicit size keeps embedded NUL bytes, so both readers see identical input. I compare both the success flag and the entries because either could drift on its own. I'll do this before formatting so that a mismatch is reported as a reader disagreement, not a round-trip failure. I also update the header comment to say the target now checks this.